The text-layout types (TextSystem, TextLayoutRequest, TextSegment, GenericFamily, FontStyle, TextAlignment, GlyphQuad, EmbeddedFonts, GenericFamilies) sit directly in the top-level ostrafel namespace. That crowds it and hides where each name comes from. They should live in a namespace of their own, fonts, and every user should refer to them that way. That includes the installer screen, the chooser, the Lua host, the tests and the benchmarks. Behaviour must not change.

The installer screen's constructors take a Shared<TextSystem>, and its frame() builds a TextLayoutRequest with GenericFamily::SansSerif, a TextSegment, FontStyle::Normal and TextAlignment::Center. It then iterates GlyphQuad values to push glyph items. All of these names resolve unqualified because they live in ostrafel, and this code sits in ostrafel::installer. Once the font types move into ostrafel::fonts, those lookups stop compiling.

I will qualify each use as fonts:: rather than add a using-declaration or using-directive at the top of the file. Explicit qualification keeps the move visible, and it matches what the chooser, the Lua host state and the benchmarks are getting. The matching header also needs updating. Its forward declaration moves from namespace ostrafel to ostrafel::fonts, and the constructor and member types change with it. Otherwise the declaration and definition would name different classes. Inside ostrafel::installer, fonts:: resolves to ostrafel::fonts through ordinary enclosing-namespace lookup, so no leading ostrafel:: is needed.

The layout call, the centring arithmetic, the font size of 32, the line height of 34, the weight of 700 and the early return when status is empty or there is no text system all stay as they are. Nothing runtime changes, so the test that matters is that everything builds and the existing installer and chooser tests still render the same glyphs. The shared test helpers that build a TextSystem from embedded fonts also need the qualified type. I should still check for other users of these types across the project.